A new sample school can come out without its Formularkopf.stv: when a build has no bundled form header, the file is silently skipped and creation still reports success. The form header belongs to every sample school, so it should always be written, and creation should fail if it cannot be.

Right now WriteSampleSchool treats the form header as optional. It writes schule.ini and textbausteine.tbs. It then checks QFile::exists on ":/data/MFormularkopfSTV" and extracts Formularkopf.stv only when that resource is present. The comment ties the header to the delivered forms, so a build without them produces a sample school missing the header and still returns true. I want the header to be a normal part of the sample school. It should be extracted like the other two files and be part of the same success result. Keeping the existence check would keep hiding a missing resource behind a "successful" result. I need to confirm that the resource collection bundles MFormularkopfSTV in every build, because once this is required, a build without it makes WriteSampleSchool return false.

Chaining the three ExtractDataResource calls with && changes one detail. If an earlier file fails, the header is no longer attempted. The result is false either way, so that is acceptable. The "Eigene Vorlagen" folder is still forced after the extraction, whatever the outcome. A test should call WriteSampleSchool on an empty temporary folder. It should check that the call returns true, that schule.ini, textbausteine.tbs and Formularkopf.stv all exist, and that "Eigene Vorlagen" is there.